When a backup can read only some parts of the configuration (storages, tenants, proxy and so on), the run still ends with exit code 0. With `-o`, it also overwrites the output file with the incomplete result. A scheduled backup that hits a flaky service can therefore silently replace the last good backup with one that is missing whole sections. A partial backup should instead end with exit code 3 and name the parts it could not read. It should leave an existing output file as it was unless `--allow-partial` is given. A new file can still be written, since nothing is lost.

Today the fault test expects exit code 0 whenever a single part fails. That covers a connection dropped on every attempt ("Giving up after 5 attempts"), an answer reset half-way or right after its headers, a trickle past the time-out, a truncated gzip body, a redirect loop and the case where every part but the commander is refused. After each run the test reads `backup.json`. Only when the exit code is non-zero does it check that the file still equals `kGood`. So in all these cases the tool reports the error on standard error and then writes a file that simply lacks the failed section, and the result looks like success to whatever scheduled it.

The cause is that per-part failures are treated as warnings. The run goes on and collects what it can, which is the right behaviour for getting data out. But the exit status and the file handling don't tell a partial result apart from a complete one. One option is to make any part failure fatal, but that throws away the parts that were read, and the backup tests still want the partial document on standard output. Another is to reuse the generic failure code, but then a partial backup can't be told apart from a run that got nothing. I'm choosing a separate exit code, 3, for "partial". The output file is protected only when it already exists, and `--allow-partial` lets the user replace it deliberately.

There are three edge cases. If the target file is new, there is nothing to lose, so it gets written and the message says so ("written to … all the same"). If it exists and `--allow-partial` is not given, it must be left byte-for-byte as it was, and the message must say it was kept and point at `--allow-partial`. The case where nothing at all could be retrieved ("No part of the configuration could be retrieved") is a different outcome, and I'm not changing its expected code here. The "every part but the commander refused" case does become partial, so its comment needs to say the last good file is not replaced.

Besides the backup command itself, the existing backup tests that assumed exit 0 for a failed or hanging part need to expect 3. They should also check the closing "Partial backup: could not read …" line. A separate test should cover the kept, fresh and `--allow-partial` paths.

In this fault test, every case I switch to 3 should also assert that standard error ends with "; backup.json was kept as it was (--allow-partial replaces it)". Because these cases now have a non-zero exit code, the existing check that `backup.json` still equals `kGood` applies to them automatically. That pins down both the message and the fact that the good file survives each kind of fault.